A user's in-flight queries are removed from his list by a linear erase, which gets slower the more queries are waiting. The owner also learns nothing when a query completes. Removal should cost the same however many are pending, and the owner should be told how many remain when one completes or all are released.

Today QueryPipeline::post pushes each query onto the owner's pending_ vector, and dispatchCompletions takes it out with std::erase. That is a scan of the whole vector for every completion, and the order of pending_ serves no purpose. Nothing tells the owner that a query finished, so a User cannot react to "no more in flight" (say, to finish work held back until then) unless it polls hasPendingQueries. I keep in each query its index in the owner's list. On removal I move the last entry into the freed index, fix that query's stored index and pop the back, so the cost is constant and the list's order is explicitly given up. I prefer this to a set or list because the vector is cheap to walk, and findPending and releasePendingQueries still walk it.

There are edge cases. If a query is untracked with a stale or out-of-range index, the check on both bounds and identity makes it a no-op. When the query is itself the last entry, the self-swap is harmless. After each removal a virtual pendingCompleted reports the remaining count, and releasePendingQueries reports zero, but only when something was pending. That early return keeps the base destructor from calling it when nothing is pending. Tests should cover removal from the middle, front and back, checking the stored indices afterwards and the counts passed to the hook.